When an uploaded ringtone unpacks to more than the size limit, the reader can only report that it is too big. Its header is in the first bytes, so the reader should be able to get just those bytes and report the real cause, such as an oversized MIDI part, without unpacking the rest.

Today LzwDecompress treats passing maxOutput as a fault. It sets an error saying the data unpacks to more than that many bytes and leaves `out` empty. Append in the decoder checks whether a code's whole string fits before writing anything. So when the limit falls inside one long string, none of that string is kept. I want a prefix variant. Append should write as much as fits, so that the output stops at exactly maxOutput, and it should still return false. The decoder should record in a flag that it stopped at the limit, so the caller can tell that case apart from damage.

The new entry point runs the same decoder. A stop at the limit counts as success, with complete false and the error cleared. Any other failure clears `out` and stays a fault. The header reading in SplitRingtonePackage needs to be split out so the MIDI length can be read from a prefix. Tests should use long repeats so the limit lands inside one string. They should check limits of 0, mid-stream and one below the full size, and that the full size gives complete true. They should also check that a truncated stream still fails with empty output.